The display send tool trusts whatever it finds in the display's ports folder. A killed display leaves its port link and lock file behind, and the terminal number it pointed to can later belong to another program. The tool still lists that name and writes to that program's terminal, and may switch it to raw mode. Links to /dev/ptmx, /dev/null or /dev/zero, or those devices named directly, are also taken as ports. So is a link in a folder that other users can write to. Such names should not be listed. Sending to them should fail with exit code 4 and a single line that explains why.

As I understand it, discovery accepts a folder entry if it is a symlink to a character device and the folder is private. The old check looks only at the ports folder itself: it must be a real directory, owned by the effective user, with no group or other write bits. It does not ask whether a display is behind the name, whether the device is a terminal line, or whether the parent folder is private. A stale link from a dead display therefore looks exactly like a live one. A link to /dev/null passes as well, since that is a character device. My fix makes a virtual port count only when three things hold: its display runs, it leads to a terminal line, and the folder and its parent are writable only by the owner.

For "its display runs" I use the open-file lock a display holds on .<name>.lock in the ports folder. The lock file alone proves nothing, because a killed display leaves the file behind while the kernel drops the lock. So the check is whether someone holds the lock, not whether the file exists. I prefer this to comparing PIDs or reading a pid file, because it goes stale correctly when a display is killed by any signal. A name whose lock is free gives "no such port (its virtual display is not running)". For the device, /dev/ptmx answers some terminal calls, so "it answers tcgetattr" is too weak a test. I check for a pseudo-terminal slave or one of the listed serial devices instead. Those names, and the devices named directly, fail with "not a serial port". A world-writable ports folder, or a parent with others' write bit (0757), gives "other users may write to the folder".

This test fixture has to change first. The guard port stands for the default port, and until now it was a bare symlink. Under the new rule it would stop being a live port and every existing test that expects the guard to be found would break. SetUp therefore takes an F_OFD_SETLK write lock on .guard.lock through a small helper and keeps the descriptor. TearDown closes it. Rows that need a live display for their link keep their lock descriptors in a member vector, which the test closes at the end.

The new test is table-driven. Each row prepares the folder and names a port. The test then checks three things: --list does not print that name followed by a newline, sending "6.66" to it exits with 4, and the single error line starts "cannot open <port>: " and contains the row's reason. The dead-display row links sim0 to the test's own line and creates .sim0.lock without holding it, which is exactly what a killed display leaves. The device link rows hold a lock, so the only thing they exercise is the not-a-line check.

Each row also checks that neither the test's line nor the guard received a byte, and afterwards restores both folder modes to 0700 so later rows are unaffected. The rows run in order and the links build up as they go, which is fine because each link row adds a link under a name no other row uses. The chmod rows use "guard", which does have a live lock. That isolates the folder-permission check.

At the end I check that the test's line still has ICANON set. This pins down that opening a reused terminal did not leave it in raw mode. The serial port library needs matching unit cases: BadName for the three devices, and NoSuchPort versus BadName for names and paths under a changed XDG_RUNTIME_DIR. Listing also needs to apply the same rules, which still needs a look on that side.